In the custom format dialog, the code buttons are supposed to insert a format code at the caret or replace the selected part of the template. That breaks in practice. Clicking a button takes the focus away from the text box, so the selection is lost. Reaching a button with Tab does the same. The dialog also opens with the focus on its default button, or with the whole template selected, when it should be ready for typing with the caret at the end. Inserting codes should respect what the user selected, so building a template needs no retyping.

Right now insertCode reads the state live from txtFormat. It takes cursorPosition(), and if hasSelectedText() is true it takes selectionStart() and the selected length. It then splices the code in and truncates to customFormatMaxLength. That only works if the line edit still has its selection when the button fires. A QPushButton with the default focus policy takes the focus on click. Once the line edit loses the focus its selection is gone, so the code lands at the caret instead of replacing the highlighted text. Form_Load sets the text, deselects and moves the caret to the end, but it never gives the focus to txtFormat. The dialog therefore opens on another control, probably its default button.

For mouse clicks the simplest fix is to set the code buttons to Qt::TabFocus. Clicking then leaves the focus, and the selection, in the text box. Keyboard users still need Tab to reach the buttons, though, so I can't drop keyboard focus entirely. For that path I'll install an event filter on txtFormat and record a small Selection (start, length) on FocusOut. insertCode then uses the live selection when txtFormat has the focus and the remembered one otherwise. I'm putting that logic in a currentSelection() helper so both places compute it the same way.

Giving txtFormat the focus in Form_Load adds a wrinkle. When a dialog is shown, Qt focuses the widget as if by Tab, and a QLineEdit selects all its text on that kind of focus-in. So I'll override setVisible. If the dialog is going from hidden to visible and txtFormat ends up with a selection, I'll deselect it and put the caret at the end again. I compute `opening` before calling the base class, so repeated show calls or hiding don't touch the text.

The remembered selection can go stale. The text might change after focus-out, for example through a previous insert that also set the text. So I'll clamp start to text.size() and length to text.size() - start with std::min. That way left/mid never get positions past the end. The header needs the Selection type, the m_lastSelection member, and the declarations for setVisible, eventFilter and currentSelection. That's a separate file I still need to update, and I need <algorithm> and <QEvent> here.

Tests should open the dialog with a non-empty template and confirm three things: txtFormat has the focus, nothing is selected, and the caret is at the end. They should select a range, click a code button, and check that the range is replaced and the focus stays in the box. Then they should select a range, Tab to a button, activate it, and check the replacement again. They should also check the clamping case and that truncation to customFormatMaxLength still applies.